In active mode, some FTP servers open the data connection as soon as they get the PORT command, before RETR or STOR is sent. Against such servers the client loses that connection, and the transfer never completes. Both downloads and uploads should work with these servers. A download must also keep any data that arrives before the server's 1xx reply, and must still truncate the local file to the restart offset when nothing arrives. The transfer statistics line written to the log ("N bytes received/sent in S seconds (R Bytes/sec)") should be testable with fixed byte counts and times.

Today UnbindDataSocket clears every data socket handler, OnSessionAvailable included, between requests. The PORT step binds the listening socket and sends the command. The accept handler, RetrieveAccept or StoreAccept, is only attached when the transfer command is set up. If a server connects right after the PORT reply, the session-available event finds no handler. The connection is never accepted, and the request then waits for a data channel that has already come and gone.

I don't want to clear OnSessionAvailable in UnbindDataSocket. I'll have it install a small handler that only records the event in a new flag, DataConnectionPending, and reset that flag there. StartRetrieve and StartStore send their command, and then I check the flag. If it is set, I clear it and call the right accept method directly, as the event would have. A helper that takes a member-function pointer covers both directions without copying code. I call it after SendCommand so the command goes out first, and the accept then runs as it would for a server that connects late. I'd rather not accept eagerly in the PORT path. At that point it isn't yet known whether the connection will be used to receive or to send.

Accepting early exposes a second problem in retrieval. Data can now reach RetrieveDataAvailable before the 125/150 reply. At the moment those bytes are written, and then RetrieveFirstReply calls SetSize(RestartOffset). That cuts away what was just written. I'll move the truncation into AcceptLocalFile, which runs once, guarded by LocalFileAwaitingReply. It is called both on the first data read, before the write, and on the positive first reply. There is one more case: the data connection closes with no data before the reply arrives. The stream may already be freed then, so AcceptLocalFile reopens the file for writing just to set its size. If that fails, or SetSize fails, it logs "! Error writing local file" and shuts the data socket down, as before.

FreeLocalFile currently does two jobs: it releases the stream and deletes a file the server never accepted. Once the file can be released while still awaiting the reply, those jobs must be separate. FreeLocalFile will only reset the stream. DiscardUnacceptedLocalFile releases it and deletes the file if it was created for a download that never got a positive reply. The refusal path in RetrieveFirstReply uses the discard, and so does AbortAsync. FinishRequest calls it as well, so a request that ends with its file still open, for example when the control connection drops, lets go of the file. The discard no longer resets LocalFileCreated. Whatever opens the file probably sets that flag again, but that still needs a check.

The statistics formatting moves into a free function, TransferStatisticsText, declared in the header. DisplayTransferStatistics just calls it. The existing assertion on the log line ends in "|| true", so it checks nothing. I'll replace it with direct checks of the function: a normal rate, the path with more than 32767 bytes, zero elapsed time where the rate part is left out, and a count above 32 bits.

For tests, I want a scripted server that connects during PORT and then pauses before replying, for a RETR and then a STOR in the same session. The checks are that the downloaded file has the right contents and that the server received the upload. The cancelled-store test should go on to confirm that a Put of an unreadable file fails with 426 and never sends STOR. Having the test client dump its log when a test fails will help with diagnosis. WaitForReady may also need one more message pass after reaching Ready, so that OnRequestDone runs before it returns.